Wind groups in which some figures are written as "/" are rejected today. "24010G//KT" is a common way to report no gust, and it is thrown away whole, so the report loses a direction and a speed that it gave. The same happens to "240//KT" and "///10KT". The wind parser should keep every figure the group does give and treat a run of slashes as "not given" for that figure alone. A group made only of slashes, such as "/////KT", should still be no wind. Malformed slash runs such as "240/10KT" or "24010G/KT" should still fail.

The wind group stores direction and speed as plain ints that default to 0. A variable wind therefore carries direction 0, and the test has to skip the direction check when variable is set. Because there is no way to say "absent", the parser can only reject a group whose figures are slashes. So "24010G//KT" is lost entirely, even though only the gust is missing.

The header for the wind group now declares direction and speed as std::optional<int>, the same as gust. I am making the test follow that. With optionals, a variable wind simply has no direction, and the special case in the test goes away: direction is compared every time, and "VRB03KT" expects none. Using a sentinel such as -1 would also work, but every consumer would have to know about it, while the gust field already sets the optional pattern. I also declare a local `none` to keep the long case table readable.

The edge cases need to be pinned down carefully. For the fields: the direction slashes must be exactly three, and the speed slashes two or three, matching the digit counts. The gust may likewise be "//" or "///". "VRB//KT" parses as variable with no speed. "///10G20KT" keeps both speed and gust without a direction. A group with neither direction nor speed that is not variable is no wind, even when a gust follows ("/////G25KT") or a slashed gust follows ("/////G//MPS"). "////KT" has only four slashes, so it fits neither layout and fails. A slash run that mixes with digits, as in "240/10KT" or "24010G2/KT", must fail rather than be read loosely. The same goes for "24010G/KT", whose gust has a single slash. The existing failures, like a missing unit or a bad separator, stay as they are.

Beyond the parser, every reader of direction and speed now receives an optional. That probably includes the code that formats the wind into the row, and it still needs a look so that a missing speed or direction prints as absent rather than 0. The same work changes how a part's first wind and its repeated groups are tracked in the decoder. That logic should be checked against a wind with partial values, so that such a wind still counts as the part's wind.

The test should pin down that each slashed figure becomes none while its neighbours keep their values. It should check this for all three units, for variable winds, and for both two- and three-slash gusts. It should also pin the rejection of all-slash and malformed forms. For accepted groups, the unit bit must stay correct.